Overlapping sibling child windows paint in the wrong order. When several of them need painting, the one at the top of the z-order can be painted first, and a lower sibling then paints over it. Invalidating a parent also always invalidates its children's frames, even when the parent clips its children and so never draws over them. Painting should follow z-order, bottom to top, and frames should only be invalidated when the parent really paints over them.

At present FindIn walks w->Children front to back and returns the first window that needs paint. PaintNow also collects kids in that same forward order. From how the fix reads, Children is probably stored topmost first, so the topmost sibling gets WM_PAINT before the ones beneath it. Whatever a lower sibling then draws covers it where they overlap. I reverse both walks with rbegin/rend, bottom sibling first, so the last painter is the top window, as z-order requires. Reordering the list itself would affect hit-testing and everything else that reads it, so I only change the order of painting. PaintNow copies handles before it recurses, and I keep that, because painting can destroy windows. InvalidateInternal currently adds RDW_FRAME to every child it recurses into whenever RDW_INVALIDATE is set. That is only right when the parent lacks WS_CLIPCHILDREN and so draws across the child's frame. I make it conditional on that style.

Tests should place two overlapping painting siblings with different colours, invalidate both, and check that the top colour wins in the overlap. They should also check the logged WM_PAINT order. The test paint proc probably now logs WM_PAINT and WM_PRINTCLIENT for this. Another test should check that a child of a WS_CLIPCHILDREN parent does not get its frame invalidated.